The list-loading tests reach their local test server only because setup reaches into the main window, finds the transfer control by its object name, and switches its proxy off after the window already exists. The window should instead be built from the start with a direct, no-proxy connection. Then the tests never depend on the machine's proxy settings, and they stop relying on a child's object name.

Today the ListLoading fixture creates its TestWindow with default services. In SetUp it then looks up the child platform::Inet named "Inet1" and calls setProxy with NoProxy. Inet is moving to take its proxy at construction, an optional where none means the system proxy factory, and setProxy is going away. So this after-the-fact override can no longer compile. It was fragile anyway, because it depended on the object name and on nothing having gone out before SetUp ran. TestWindow now takes a TestServices argument that seeds the context. Passing a NoProxy proxy and nullopt there wires the connection up correctly from the first request.

I pass an empty schemeServer to keep the old default. The StatusBar include moves to its new widgets location as well. What the tests should pin down is unchanged: catalogue loads hit the local server directly even on a machine with a configured proxy, and TearDown still finds the busy flag cleared.